The "Выбрать файл" name that screen readers hear on the file-picker button is a fixed string, so translations cannot reach it. The settings group's other texts are being made translatable too. The button's name, alone and when joined to its field label, should go through Qt's translation system.

FilenameEdit holds the browse button's accessible name in a file-scope constant, kBrowseName, built with QStringLiteral. It uses it twice: in the constructor as the button's name, and in setLabel, where it joins the label text (with the ampersand stripped) after a colon and space. A literal made once at static time never passes through tr(), so a loaded translator cannot replace it. Keeping a constant and wrapping it in QT_TR_NOOP would be possible, but it still needs a tr() call at each use. The simpler way is to drop the constant and call tr("Выбрать файл") directly in both places. That also makes lookup happen when the widget is built, after the translator is installed. Probably FilenameEdit already has Q_OBJECT, since it connects to its own browse slot. That needs a look, because tr() gives the right context only with that macro.

With no translator loaded, tr() returns the source text. Given a UTF-8 source and Qt's default, the names read exactly as before, "Выбрать файл" and "Выбрать файл: " plus the label. A test should pin both accessible names down, before and after setLabel. The ": " separator stays a literal, which is fine for now.